When an MQTT route command targets an output that another front end (for example a Videohub client) has locked, the bridge ought to refuse it outright. It should send nothing to the switch, publish a result of "locked" with a reason that names the holder, and republish the output's true input so clients that showed the attempted choice fall back to reality. The failed-command test should cover this case next to the refused and unanswered ones.

The data-driven test failedCommandRepublishesTheTrueState covers two faults today, "refused" and "unanswered". Both are injected through the simulator console, and both end with a "timed out" result. The check then confirms that route[4] still holds 5 and that the output's input name is published again as "Input 5". Nothing pins down what happens when the output is locked by another front end through the hub. In that case the command should be stopped before any RouteSet reaches the device, not left to time out.

I'll add a "locked" row. This fault can't be a console command. Instead the test takes the lock directly with s.hub->lock, passing a Videohub Who whose display name is "Videohub client 1", on output 5. For this row the expected result becomes "locked" rather than "timed out". I'll record s.link.count(cmd::RouteSet) before publishing so the test can assert that no RouteSet was sent at all. That count is the key difference from the refused case, where the route is retried.

The "why" field should read "output E is locked by Videohub client 1". Output 5 shows as letter E, and the holder's display name is carried through. The republish assertion stays shared across all rows, so a locked refusal must also trigger a fresh publish of the true input. The MQTT command path probably needs to consult the hub's lock before sending, emit the "locked" result with that reason, and republish. That path still needs a look to confirm.